The quarantine code still opens and checks folders by path, re-proving each time that a path names the held folder inside the allowed root. Work below a held folder (staging, restore, comparing transcripts) should instead go by handle, so that a sub-folder swapped for a link is treated as a link and its target is never touched.

This file has a folder-opening helper, `open_checked_folder`. It opens the folder with `FileHandle::open_dir` and maps `ELOOP` or `ENOTDIR` to `ReparseOrLink`. It then canonicalises the root, runs `realpath` on the folder, and refuses anything `path_is_inside` rejects with `OutsideAllowedRoot`. Finally it compares device and inode between `stat` of the canonical path and `fstat` of the held descriptor. That is a lot of path re-checking. It only helps callers that then carry on by path, like the old `remove_staged`, which listed the staged folder by path and called `remove_tree` on each entry.

The other quarantine files are moving to handle-relative helpers from a shared held-folder header, such as `open_folder_at`, `remove_tree_at`, `remove_restore_temp_at` and `transcripts_match_payload_at`. So this helper no longer belongs in the file store, and I am taking it out. It probably gets replaced or relocated in that header. I still need to grep for every caller of `open_checked_folder` and make sure each one either uses the new helpers or still gets the root check. Refusing a folder outside the root with `OutsideAllowedRoot` must survive wherever the first folder is opened.

Tests should pin down three things. A staged sub-folder replaced by a symlink is unlinked while its target stays intact. A folder that is itself a link yields `ReparseOrLink`. A folder resolving outside the root is refused.